The core time-code helpers that work "at the project's rate" take the whole application form object just to read its frame rate. So the core library depends on the app layer, and anything that wants these helpers, including the scanner and the unit tests, has to build a full project object. These helpers should work from a plain disc frame rate value and no longer reference the app layer. Their results must not change: frame counts, carries, differences and separators stay as they are. The tests should exercise them without constructing a project.

Right now TimecodeToFrames, FramesToTimecode, AddTimecodes, TimecodeDifference, IncTimecodeFrame, DecTimecodeFrame, TimecodeWithRateText and TimecodeToStringRate each take a const app::TForm1& and read only Form.FrameRate from it. There is also an overload, MillisecondsToTimecode(Form, Ms), that passes Form.FrameRate on to the (Ms, Rate) form. The header forward-declares tess::app::TForm1 and the source includes app/project_state.h. That include and the header's forward declaration are the only things tying this core code to the application, and they are there for a single double.

I want each of these to take a double DiscRate as its first argument and hand it to the existing rate-based function. I considered passing a DiscState, since the scanner is moving to DiscState and RunContext. But that would only swap one outside dependency for another, and core should not know about the disc layer either. A plain double matches the existing TimecodeToFramesAt and FramesToTimecodeAt, which already take a rate. I keep the wrapper names and the rate-first argument order so callers only need to change what they pass. I drop the app forward declaration and the project_state.h include.

The Form overload of MillisecondsToTimecode I delete outright. With a double in place of the form it would become MillisecondsToTimecode(double, double), which clashes with the existing (Ms, Rate) signature. Every caller will have to use the (Ms, Rate) order. This needs care: both arguments are doubles, so a caller that keeps the old rate-first habit still compiles and silently treats the rate as milliseconds. I need to check each former caller of the Form overload by hand. Callers that used to pass the form will probably pass the disc's frame rate from DiscState now; I still need to look at where that value lives and update every call site.

Behaviour has to stay identical, so I check the edges. TimecodeDifference still rounds the rate with RoundEven before counting frames. At 29.97 it therefore works at 30, and it clamps a negative difference to zero. TimecodeToStringRate still compares DiscRate == 25 exactly, giving ';' at 25 and ':' at 29.97 and 30. Inc and Dec still step through TimeCodeStepForward and TimeCodeStepBack, so the carry at frame 24 for rate 25 is unchanged.

In the test file I replace test::Project and p.Form.FrameRate with a local double that the test reassigns as it goes, keeping the same sequence of rates. The milliseconds test switches to MillisecondsToTimecode(1000, rate) with the argument order written out. The comment there says the project-style rate must not be the rate of the carry, and that point still holds: the field-rate calls pass 50 explicitly.

The tests should pin down the following. At 25, TC(0,0,2,3) is 53 frames both ways. At 29.97 the difference between 1:00:00 and 0:30:15 is 0:29:15, and a negative difference comes out as zero. At 30, adding 29 frames to 29 frames carries to 0:00:01:28. At 25, stepping forward from frame 24 carries into the next second and stepping back returns. At 25, 1000 ms is exactly one second. The separator is ';' only at 25, and the rate text reads "(25 fps)". Together these confirm that only the parameter type changed and not the arithmetic.